Three report test suites (contents, payout and profit-and-loss) each carry their own hand-written table of file faults: create refused, full disk, short write then full disk, failed flush, failed close, failed rename, and so on. The tables have already drifted apart. The contents suite covers "file too large", and the others do not. When a new fault mode is added, it has to be copied into every table by hand. I want one agreed list of report file faults that every report run test uses, so all reports are held to the same failure behaviour.

In the contents test, `FileFaultsLeaveTheEarlierReportAndNoTemporary` declares a local `Case` struct with `what`, `arrange`, `datasetPath`, `named` and `reason`. It fills a fixed array of nine cases by hand. The last is the short write that is resumed, where an empty `named` means the run completes. The payout table is nearly the same text with `textPath()` in place of `output()`, plus one comma-file case. Profit-and-loss has the same faults but a different message shape, "Cannot create temp file\n" or "Cannot write temp file\n" followed by the path and reason. The duplication is why "file too large" ended up in only one place.

I'll share the fault list through a test helper. It takes the dataset path, the missing-dataset path and the report path, and it yields cases in the existing `Case` shape. Contents and payout can then loop over it unchanged, and payout appends its comma-file case afterwards. Profit-and-loss needs the raw faults plus a flag saying whether the fault happens at create time, so it can build its own wording. A parameterised gtest suite is the obvious alternative, but that would mean restructuring three fixtures. The existing loop with `SCOPED_TRACE(c.what)` already resets the earlier report for each case, so case order doesn't matter and appending is fine.

In this file, `<cerrno>` and `faulty_file_system.h` can go once the helper owns the errno values. The loop still builds a `test::FaultyFileSystem`, though, so I need to confirm that the header declaring the helper pulls that type in. I also need to check that `<vector>` is included. The suites that lacked some faults now pick them up, so I should check that each one really produces the expected "Cannot write" message and reason for them. The `what` labels should stay descriptive so a failure still names its fault.